Choosing "1:Forget" at the "Forget what the unit holds?" prompt should delete the KtUnit.map file and empty the in-memory record. When the file cannot be deleted, for example because the start folder is read-only or the file is locked, the command empties the record anyway and says nothing. The screen then shows an empty unit while the file still holds the old record, and the user gets no sign of a problem. A failed delete should show the file's path and the reason, and it should leave the record as the file has it.

Right now forgetUnitMemoryCommand calls std::filesystem::remove on unitMemoryPath() with an error_code, never checks that code, and always fills UnitMemory with empty UnitLocation values. The error_code overload is there so a failed delete doesn't throw. It also swallows every real failure. So the record and the file can disagree, and the user isn't told.

The fix is to keep the path in a local and check ec after remove. When ec is set, the command calls showMessage with "  " + path and "  not deleted: " + ec.message(), then returns before the fill. A missing file is not a failure, because remove returns false without setting ec in that case. So forgetting when nothing was ever written still empties the record quietly. Throwing, or reporting the false return, would wrongly treat "nothing there" as an error. The header comment describing forgetUnitMemoryCommand needs the new behaviour added.

The test has to cause a real delete failure, and that is the tricky part. A read-only folder doesn't stop root, and tests may run as root. So the first case makes KtUnit.map a directory with a file inside it. remove on a non-empty directory fails for every user with "Directory not empty", and the test checks that message plus the path and that the path still exists. The second case is closer to a locked file. It writes program 3 so the record is known, then sets the immutable flag with FS_IOC_SETFLAGS. That needs Linux, a file system that supports the flag, and enough privilege. If setting the flag fails, the test skips after the folder case has already run.

The flag has to be cleared even when an assertion fails, otherwise the test's folder can't be cleaned up. A small struct whose destructor clears the flag handles that. The test pins down three things: the exact message lines, that the file survives, and, in the immutable case, that UnitMemory[3].known stays true.